When a team runs a job with more items than the job before it, an item of the new job can sometimes run twice. A helper thread that arrives late from the previous job can grab an item while the new job is still being set up. Each item of every job must run exactly once, even when the item counts change from call to call, as a pass's chunks do.

Right now `Run` bumps `generation_` and stores the new `count_`, `function_`, `context_` and `done_` with relaxed stores, while `ticket_` still holds the last job's value. In `TakeItems`, a helper works from a ticket it has already loaded, with the old generation in the high half and the old count as its item. If it reads the new, larger count before `ticket_` changes, `item < count` passes and its compare-exchange on `ticket_` succeeds, because nothing has moved the ticket yet. So it takes an item index past the last job's end and runs it in the job being set up. That job then hands out the same index again from its own ticket, and the item runs twice. A generation check alone does not help, because the stale ticket still carries the generation the helper was called with.

My plan is to close the ticket before the description changes. `Run` first stores a ticket with the new generation and an item of `0xFFFFFFFF`, which is past any count. It then stores `count_` with release, and the helper's load of `count_` becomes acquire. A helper that sees the new count is then ordered after the closed ticket, so its compare-exchange fails and it reloads. The reloaded ticket has a different generation, or an item no count reaches, so the helper returns. A helper of the new generation that comes in early stops at the item check in the same way. The step that finally opens the ticket at item 0 probably comes later in `Run`, but I still need to check it. A test should run many jobs back to back on 8 threads with item counts that vary between calls, and assert that each item runs exactly once.